On Windows, when a reminder list sits in a folder where no new file can be created but the file itself is writable, saving rewrites the file where it is. If the program is killed partway through that save, the file can be left holding the start of the new list followed by the end of the old one, with no way back. The next read should finish that save and keep a copy of what the file held before overwriting it. The POSIX side already behaves this way. Nothing should be left behind after a normal save.

Today `WriteFileAtomically` first tries a unique temporary file beside the target and then calls ReplaceFileW or MoveFileExW. If that creation fails with ERROR_ACCESS_DENIED and the target exists, it falls back to `RewriteInPlace`. That function opens the file, grows it to the new size if the new content is larger, seeks to the start, writes, calls SetEndOfFile and flushes if asked. The weak point is the stretch between writing and cutting. A kill there leaves the new bytes over the front of the old file and the old tail still attached. Nothing records what the file was meant to hold, so the next load reads a torn list.

The fix follows the POSIX approach. Before touching the file, I write the whole new content as a record into a per-user state folder under %LOCALAPPDATA%\Talvo. The record can't go beside the file, because this path only runs when that folder takes no new file. Keeping it only in memory doesn't survive a kill. The record is keyed by the file's full path from GetFullPathNameW, so a save and a later read of the same file agree on the key. The name and format come from the shared `RewriteRecordName`, `FormatRewriteRecord` and `ParseRewriteRecord`. The record itself is written as a whole file of ours: a temporary file next to it, flushed, then moved over the name with MOVEFILE_WRITE_THROUGH.

`RewriteInPlace` has to report whether it may have touched the file. I set `*changed` from the size-reservation result just before the seek and write. A failure to reserve space leaves the content alone, and the record can go. After a rewrite, the record is deleted if it succeeded or nothing changed. A rewrite that fails after writing starts keeps its record, so the next read can finish it. If the state folder can't be had, I refuse with ENOENT rather than rewrite unguarded. That is stricter than today, but a refused save leaves the old file whole. On the success path of the normal replace, I also delete any record for the file, since an earlier cut-short record would otherwise later "finish" stale content over a good save.

Recovery is a new entry point run before a load. It reads the record and checks that it parses for this key. A record that is unparsable or belongs to another file is left alone. If the target is missing, the record is dropped. If the target can't be read for another reason, the record stays for next time. If the file already equals the record, only the record's removal was lost, so I drop it. Otherwise I copy the current content into the state folder as name.torn-timestamp, adding a numeric suffix if that exists. Only then do I write the expected bytes through `WriteFileAtomically` with sync on, and trace the outcome. If the copy can't be written, I stop without overwriting anything.

Other changes follow. The signature gains a `FileAccess` argument, which Windows ignores because files take their folder's permissions. The recovery-file save in the main dialog now writes serialized bytes directly with OwnerOnly. I still need to confirm that the Windows load path calls recovery the way the shared load code does on POSIX.

A test should build the torn state by hand: a file holding the fresh start and the old tail, plus a record made by `FormatRewriteRecord` under the real LOCALAPPDATA key. Recovery should return true, the file should hold exactly the fresh content, and the record should be gone. A second call should return false. The test should clean up the torn copies it created.